When two benches share one printer behind ser2net, only the first can hold the connection. Today there is no end-to-end check of what happens to the second. A second bench should be refused cleanly: it should get no sale answer, and its error text from the library should carry the server's own words, meaning its address and port and "Port already in use". Meanwhile the first bench should keep selling undisturbed on the same open connection. This has to hold for both raw TCP and RFC 2217 telnet, so a shared-printer setup fails in a way people can understand and never corrupts the working bench.

The current test file drives ser2net at the wire level only. It opens a socket with connect_to, encodes one sale frame with wire::encode_request, escapes it for telnet when the form is Rfc2217, and checks that the printer's answer comes back. It never goes through the library entry points that a bench actually calls (IniPortaStr, FormataTX, Status_Rd64KV, Le_Variaveis, FechaPorta). Nothing pins down what a second client sees when ser2net already holds the device for someone else.

To test that, I need two independent library users at once. The library probably keeps per-process port state, so running both benches in one process would share it and prove nothing. I'll fork the second bench before the parent opens COM1. That way the child inherits no open port and no library state. Both find the server through the RD64KV32_COM1 environment variable, which I set to server.url(). A fixture's TearDown unsets it so it doesn't leak into other tests. Ordering is what makes this work. The child waits on a "go" pipe, and the parent writes to it only after calling IniPortaStr and one FormataTX, so the parent really holds the connection when the child tries. The child writes its outcome back on a "told" pipe and exits with _exit, so it never runs gtest teardown in the forked copy. Both pipes are O_CLOEXEC. The parent closes the ends it doesn't use, so EOF arrives when the child exits. The parent reads with readable and drain under kNoHang, so a stuck child can't hang the suite, and it reaps the child with waitpid.

The child's work goes into a helper, sell(), that behaves like a bench. If IniPortaStr("COM1") isn't 1, it returns the Le_Variaveis text, which should explain the failure. Otherwise it sends the sale, reads status and variables, closes the port, and returns "ITENS=" plus the counter when the send was RD64KV32_OK and ack is 6. If not, it returns the raw text. Tagging success with "ITENS=" lets the parent assert plainly that the refused bench got no sale through.

Since both tests now need the same sale frame, I'll lift it into a file-level kSale constant and have the existing test use it too, instead of repeating the literal. The frame's bytes stay as they were, including the \xff field, which exercises telnet escaping.

After the child reports, the parent sends a second sale on the same connection and checks that ack is 6 and ITENS is "2". That shows the refusal of the second client didn't disturb the first. The "2" assumes the emulator counts both sales on one session, which is worth confirming against the emulator. For the child I assert three things: "ITENS=" is absent, the text contains "127.0.0.1:" with the server port, and it contains "Port already in use". Those last two need the library to copy the server's refusal banner into its variables. Whether that already happens in the ser2net transport needs a look, and it may need to change alongside this test.

The new suite is parameterised the same way as ThroughSer2net, with Raw and Rfc2217 rows named through named_rows::ByName. In RFC 2217 form the refusal arrives inside a telnet session, and the banner has to survive unescaping. The include of rd64kv32.h brings in the API and the RD64KV32_VARIABLES_MAX buffer bound. Buffers are sized at max plus one and zeroed, so the text is always terminated.